When I open a document whose XML declaration names a non-Unicode encoding such as US-ASCII, and the file has a byte that encoding lacks, the window should treat it the way the command line does. It should warn me before opening and name the declared encoding in that warning, not always call the file "UTF-8". If I decline the offer to drop the bad data, the file should not open at all.

Today DocumentWindow::AskConvertOrFix always asks about "This XML UTF-8 file is corrupted", whatever the file declares. The reading code is being moved toward settling the encoding from the XML or text declaration, and bytes the declared encoding lacks then come back as an error together with the text without them. LoadFile already hands any error to AskConvertOrFix, so the remaining gap is the wording. I am adding an encoding name parameter, filled from read.encoding->NetName() when an encoding is set and "UTF-8" otherwise. The text read in the declared encoding already has its bad bytes stripped, so the Cleanse(128) pass that follows is mostly redundant there, but it does no harm. I will leave a comment saying so rather than branching. The header declaration has to change along with the definition.

In the window test that mixes encodings, attributes and relative DTDs, I want to pin the exact dialog text for the US-ASCII case, "This XML US-ASCII file is corrupted…". The dialogs appear to answer no, so for "high.xml" I expect no window at all and skip the Verify step for it. The command-line verdict check still runs for every document, so both paths stay compared. The comment above the test also needs updating to describe this.